The replay path of the batched row fill does avoidable work on every row and frequency. It re-grows a vector of asked terms and writes per-value results into four separate float arrays. Replaying a recorded fill should cost as little per row as possible and still give the same integrals.

Today, when BatchedRow replays, Ask pushes each request into replayAsked_, which Begin clears for every row. Replay then reads the count back from that vector's size. The recording keeps its results in four parallel vectors: sum1_ and sum2_ hold the quadrature sums, and closed1_ and closed2_ hold the closed forms. Each id therefore resolves against two arrays chosen by kind, and each value is written as two scattered stores. I want one contiguous values_ array of pairs. Quadrature sums go first and closed forms follow at offset rule_.size(). Once the recording is whole, an id then indexes straight into it. I also size replayAsked_ once to the term count in the constructor. In replay, Ask writes by index using termCount_, and Ask moves into the header so the replay branch inlines. The fresh path splits out into AskFresh.

One edge case matters: when a replay mismatches and falls back to a fresh fill, the copy of asked terms must take only the first termCount_ entries, not the whole presized vector. Whatever builds the recording and lays out values_ probably needs to follow this layout, and I still need to check that. A test should show that replayed terms match a fresh fill bit for bit, including after an abandoned replay.